The player's hit rectangles are drawn whenever a target surface exists, even when the game's system switch for the rectangle display is off. Rectangles should appear only when the author turns that switch on, and only in the 8-bit drawing mode, where the runtime shows them.

DrawPlayerRects first draws the character effect. It then returns early only when target is null, so the tinted and framed rectangles appear in every drawing mode and regardless of the author's setting. The rectangle display is meant as a check for the game's author. It should follow the system switch SW_RECT_DISPLAY, read through SysSwitch, and should draw only in the 8-bit mode. I extend the existing early return after DrawCharaEffect so that it also returns when the switch is off, when lpDTCon is set, or when g_nBpp is not 8. This keeps the character effect drawn in every case. Gating inside the rectangle loop would scatter the checks, and the effect must not depend on them anyway.

The practice-room system data also has to turn the switch on. As far as I can tell, bCompat768 backs SW_RECT_DISPLAY, so it should be set there, which lets playsim --mode dd8 still show the rectangles. A test should pin four cases. Rectangles are drawn in 8-bit mode with the switch on. Nothing is drawn with the switch off. Nothing is drawn at other bit depths or when lpDTCon is set. The character effect is still drawn in all of these cases.